AppController currently builds its own Station from a root path and holds the audio system itself, along with the time announcer. That means the station and its on-air sound belong to the start-up UI. The program entry point and the command-line tool cannot share one station and one on-air runtime with it. The controller should instead work over a station and an on-air runtime that the program builds and owns. The app controller tests have to keep starting the program on a temporary test station with the hand-pumped null output.

Today the AppController constructor takes a station root and a unique_ptr to an AudioSystem. It makes its own Station from that root, keeps the audio, and creates a TimeAnnouncer over it. So the controller owns the whole on-air side, even though its job is start-up: language choice, login, and the main window. The wider change moves ownership out. The controller will take a Station& and an OnAirRuntime& that outlive it, and main builds both before the controller. This test file constructs AppController directly with t.root() and a NullManual AudioSystem in several places, so every one of those calls stops compiling.

In these tests I want the closest thing to what main does: a station on the test folder, an OnAirRuntime over it with NullManual audio, and the controller over both. The test fixtures are gaining an OnAirStation that holds a unique_ptr to Station and a unique_ptr to OnAirRuntime, built from a TestStation. I could declare an OnAirStation next to each AppController in every test. But startedApp returns a unique_ptr, and the controller would then point at a runtime owned somewhere else, which is easy to get wrong.

So I'll make one object that owns both, with a small TestProgram type. Base classes are constructed in declaration order and destroyed in reverse. I put the OnAirStation in a first base, Running, and AppController second. That way the station and runtime exist before the controller gets references to them, and they outlive it when it is torn down. A member would be built after the AppController base, which is why the wrapper base is needed. TestProgram is-an AppController, so the QSignalSpy on &AppController::finished and every accessor keep working unchanged. startedApp returns a unique_ptr to TestProgram.

The language test builds the program twice on the same TestStation, in sequence. Each TestProgram now makes a fresh Station and runtime and drops them at scope end, as before. The first program closes without a choice, and the test checks that nothing is stored under "Lang". The second then reads the same folder, so stored state still has to come from the registry and files, not from memory. The station's initialise() is still called through app->station() before start(), so station() must keep returning the Station.

While here I'll move the WindowNames include into sorted order and fix the comment alignment after CurrentDesktop. The existing tests are what pin this down: language choice and its stored value, login by Enter, and the main window opening guide windows. They should pass unchanged apart from construction. A test run will also show whether any test relied on the controller owning audio; the controller's announce-time handling probably moves to the runtime and needs a look.